If a receiver device hands us a single block containing NaN or infinite IQ samples, the whole receive chain can be poisoned for good. The IQ corrector, down-converter, resampler, filter, noise suppressor and spectrum display all carry state from block to block. One bad value gets into that state and the radio goes silent or shows garbage until it is restarted. The chain should survive such a block: clean audio and finite spectrum lines should come back with the next good samples. The event should be logged once as an error, not silently swallowed and not logged for every block.

Today the receive test fixture feeds tones through `radio->write`, which probably runs the DSP inline and bypasses the radio's task group. That means the IQ corrector, which only runs on the deferred path through `unlockedWrite`, never gets exercised. I need `feedTone` to take a `deferred` flag that chooses `unlockedWrite` over `write`. The existing callers keep the synchronous path by default, and the phase bookkeeping stays as it is.

The cause is that every stage in the chain keeps state that runs on. The IQ corrector keeps running estimates, the down-converter keeps an oscillator and FIR history, the resampler keeps fractional-stage history, and the filter and suppressor keep their memories. The spectrum probably averages as well. A single NaN in any of these stays there forever, because NaN times anything is NaN. I could try to harden each stage on its own, or reset stages when non-finite output appears. That spreads checks through every block, costs time in the hot loop, and still misses a stage someone adds later. The cheaper and more complete fix is to clean the input where samples enter from the device. There I can check once per block, replace non-finite values with zero, and emit one error. The message text I will pin is "receiver 0 delivered samples that are not finite; they are replaced by 0". I should still check whether the rnnoise suppressor or the IQ corrector can produce non-finite values from finite input, for example by dividing by a zero power estimate after a run of zeros. A block that turns to silence after cleaning could trigger exactly that.

Now the edge cases. The bad block mixes NaN in the real part with infinity in the imaginary part, so a check that looks only at one component will not do. After replacement the block is mostly zeros, and the IQ corrector's estimates must not collapse on that. The log must fire once for the event, not once per sample, so a run of bad blocks does not flood it. Whether the error should repeat on a later separate event is a policy I still need to settle.

The test sets up 250 kHz into 7 MHz so that both decimation and a fractional stage are active. It turns on `iqCorrection`, and through `onGroup` it enables rnnoise and the foreground display so that spectrum lines are produced. A static callback counts spectrum lines and any non-finite bins, and it deletes each buffer it receives.

The test first feeds a clean second of tone on the deferred path and measures the reference RMS. It then injects 8192 bad samples, advancing `phase` by hand so the next tone stays coherent, and feeds another clean second. The last 48000 played samples must all be finite. The tone's RMS must sit within 10% of the reference, which itself must exceed 0.1, and its frequency must be 1000 Hz within 2 Hz. That shows the filter and resampler recovered rather than just output silence.

On the spectrum side, more than 100 lines must arrive and none may contain a non-finite value. `LogCapture` must show the error exactly once. The fixture needs the include for the log capture support header.